Saving the app config relies on a hand-rolled JSON string escaper and its own directory-creation code. The same folder-creation boilerplate is repeated in several places: the log setup, the proxy marker and the xray transport. Each copy handles failures slightly differently. I want the config encoder to use a proper JSON library and the config directory to be created through the project's shared folder helper. The config file format must stay the same, so existing configs still load and the file still reads the same way.

Today `encode_app_config` returns a literal "{}" when there is no subscription URL. Otherwise it builds a two-space-indented object by hand, using `append_json_string` to escape quotes, backslashes and the short control escapes, and `fmt::format` for other bytes below 0x20. `save_blocking` calls `std::filesystem::create_directories` with an error_code, then does a chmod to 0700 and writes config.json with mode 0600. The escaper is the kind of code that hides mistakes. The folder step duplicates the shared `make_folders` helper, whose error code already feeds `os_error_text`, so I switch to that and return `err(os_error_text(made.error()))` when it fails.

For encoding I use `nlohmann::ordered_json`. I build an empty object, set `subscription_url` only when it is present, and call `dump(2)`. An empty object dumps as "{}", and one key with indent 2 gives the same layout the hand-written code produced. Using `ordered_json` keeps keys in insertion order if more fields are added later. With fmt no longer needed here, that include goes.

One edge case is a URL containing bytes that are not valid UTF-8. The old escaper passed such bytes through as they were. nlohmann's dump with default settings probably throws on them, so I need to check whether the URL is validated earlier or catch the exception. Control characters may also be escaped with slightly different hex casing, but any JSON reader treats both forms as equal. Tests should check that an empty config encodes to "{}", that a plain URL gives the indented layout, that quotes, backslashes and newlines round-trip through `decode_app_config`, and that a failure to create the directory comes back as an error text.